When Save cannot write the site file because its folder has gone or the file is locked, the error escapes as a generic failure. The user should be told which path could not be written, be reassured that the edits are not lost, and remain able to Save As elsewhere.

Today saveDB sets the Busy pointer and calls writeSiteFile(target) whenever the target differs from workingCopyPath(). Nothing in saveDB catches an exception from that call, so it leaves saveDB before siteDBEdited is cleared and before the success message. The user then sees the generic failure prompt made of texts 2863, 2860, 2861 and 2862. That prompt does not name the file and does not say the working copy still holds the edits. I will wrap only the write in a catch-all. It logs the error through core::currentError under "SaveDB" without showing the log's own prompt. Then it shows one warning, built from text 3948, the native-separator target path, two line breaks, text 3949 and title 2396, and returns. siteDBEdited stays true, so a later Save As still has work to write.

Tests need to pin this down. The "Save" row of failureBeforeTheReplaceKeepsTheOldFile should expect {2396, 3948, 3949}. A new case removes the site folder, calls fileSave, and checks that saveSucceeded is false. It also checks the single prompt, that the message text contains "shop.Vdb", and that siteDBEdited is still set. Finally, Save As to a temporary folder should succeed and carry the unsaved edit. The exit-query tests should also cover the path where the site is then saved.